The File menu can print the current recipe, but there is no way to move recipes in or out of the database, to save the shown recipe as a PDF, or to restore a backup. Users need these to share recipes, keep copies and recover from mistakes.

Today the File menu holds only Print, a separator and Exit. mnuFilePrint_Click collects the texts of txtFields 0 to 21 into an array inline and hands them to catalogue::printRecipe, which always prints to the default printer. I want four new File entries: Export Recipes, Import Recipes, Save Recipe as PDF, and Restore Backup. Their slots go in their own source file, frmMain_transfer.cpp. Save as PDF needs exactly what Print gathers, so I move that loop into a shownFields() helper. It keeps unsaved edits, as printing already does. Both handlers can then share it, rather than the PDF path copying the loop. printRecipe gets an optional pdfFile argument, and the printer Document gets a constructor for a PDF target, so the layout is not written twice.

Import, export and restore need the real path of the file Data1 opens, so I add recipeFile(). The Recipe struct moves into the schema header, along with columnValues and recipeFromValues, for converting to and from rows. The menu test has to pin down the new File order, with a separator before Exit. A round-trip test for the recipe values would probably help too.